Two test files each carry their own copy of the code that mounts a small tmpfs to simulate a full disk, skips when mounting fails, and unmounts afterwards. A helper for reading a whole file is also duplicated. Move both into the shared test support so that new full-disk tests can reuse them without copying the code again.

The text-file test mounts a 16k tmpfs, and the hostile-input test mounts an 8k one. Each does it with a raw ::mount call, a skip message built from strerror(errno), and a local Unmount struct whose destructor calls umount2 with MNT_DETACH. ReadWhole also lives privately in one test file. More tests that need a full disk or whole-file reads are coming, so I'm moving both into test_support. The mount becomes an RAII SmallFileSystem that is non-copyable, creates the mount point itself, unmounts only when the mount succeeded, and reports the reason for a failure through error(). I'm also adding Fill, which writes zeros until the file system is full.

In this file, the test now builds a SmallFileSystem for "16k" and skips when mounted() is false. The sys/mount.h include is no longer needed. The test still writes the 9000-byte filler and then checks that only whole lines remain. Where mounting needs root and fails, the test must still skip, not fail.